Several ERP test fixtures still rely on a local scratch-folder helper for their throwaway on-disk databases, while shared test utilities live under the tests kit. The column-settings cache test should use the common kit helper for temporary folders and failure expectations, so fixtures stay consistent and the ad hoc helper can eventually go.

The column-settings cache fixture includes "scratch_folder.h" and holds a testing::ScratchFolder named folder_ with the prefix "tarn-colset". It sits beside the registry, service object and a second Database in other_. The sibling fixtures (ill-formed text, catalogue, statement cache) are moving to testing::TemporaryFolder from the tests kit, so this one should follow. Keeping a second folder abstraction only invites drift. I keep the same "tarn-colset" prefix, so the on-disk naming stays as it is.

The helper include gets swapped for "tests/kit/temporary_folder.h". I also include "tests/kit/expect_failure.h" explicitly, because expectFailure probably reached this file through the old header before. In the other fixtures, folder_.connectionTo(...) becomes sqliteConnectionString(folder_ / name). So any connectionTo call in this file's setup needs the same rewrite, which I still have to check. The tests' behaviour should not change. A plain build-and-run showing the cache tests still pass is enough.